Calls such as feedBackgroundDownload(false) and enqueueEntry(entry, version, false) say nothing at the call site about what the bare true or false means. A reader has to look up the declaration to learn whether the caller waits for a busy feeder or whether a queued entry wakes a worker. The meaning should be readable where each call is made.

Today feedBackgroundDownload takes a bool named wait. With true it takes feedLock_ and feeds. With false, a call that finds another feeder at work leaves the feeding to that feeder. takeNextQueued calls it with a bare false. enqueueEntry takes a bool wake that defaults to true. It is forced false when the chunk is already downloading, and with false no waiting worker is woken. Passing false covers a refused background entry being put back. I am replacing both bools with small scoped enums declared next to the functions: BusyFeeder with Wait and Leave, and Wake with Worker and Nobody. Each call site then names the choice it makes, and a stray int or bool can no longer convert into one. Named enums are lighter than splitting each function in two, and they keep the one-feeder-at-a-time logic and the isDownloading downgrade in one place.

The default for enqueueEntry stays waking a worker, so enqueueChunk keeps its behaviour. Every caller that passes false needs updating, and so do the isDownloading check and the final wake test. Other call sites, such as the put-back of a refused background entry, probably need a look too. The behaviour should not change. Existing tests should still pass: a refused entry put back wakes nobody, and a second feeder called with Leave returns without queueing.